Two dialogs, the location editor and the collector dialog, each keep their own bookkeeping of the text every number field was filled with, so they can tell whether the user actually typed something. The same logic is written twice. It should exist once and be shared, so both dialogs behave the same and the rule can't drift apart.

In TFormOrtEdit::Bearbeite I clear a QMap<const QLineEdit*, QString> and record each field's text: Edit27, Edit27b, Edit28, EditZZone and the twelve monthly Einstrahlung/Temperatur pairs. Speichere then compares p.e->text() with gefuellt_.value(p.e), and an unchanged field keeps its stored value. TFormKollektor does the same with a QMap over QWidget and its own Getippt, which casts to QLineEdit or QAbstractSpinBox and returns true for any other widget. The shared helper gives both dialogs the collector's behaviour: Clear, Merke over a brace list of fields, and Getippt.

I want the helper to take widgets, not just line edits. The collector needs spin boxes, and the location editor then works as before. Both headers drop the QMap include and hold a GefuellteFelder member instead. The collector's private Getippt goes away. A test should pin down three things. An untouched field reports as not typed. A changed text reports as typed. A field that was never recorded probably counts as typed, the same as before.